The recorder simulator reads the recorder's four-digit number fields (low digit pair first, then high pair) with a helper that only the playlist code can use. Other simulated command handlers have to read the same fields and would otherwise copy that parsing, which risks copies drifting apart. The reader should sit in the shared place next to the existing writer for these fields, and the playlist commands should use it with unchanged behaviour: a field that is not four digits still reads as -1. A media loop in the playlist setup also needs tidying.

In the playlist book, a private helper `field` in the anonymous namespace reads a number field at a given position. It takes two two-character pieces, low pair first and high pair second, converts each with `toInt`, and returns `high * 100 + low`. It returns -1 if either piece fails to convert or if the line is shorter than `pos + 4`. Every playlist command that carries an index or count goes through it: the entry edit behind "07F314B", ops 01, 05, 11, 13 and the rename in 43. The reply side uses `numberField`, which lives in a shared file and writes the same layout: `digits.mid(2, 2) + digits.left(2)`.

The problem is the split. The writer is shared and the reader is not. Any other part of the simulator that parses an incoming number field would need its own copy of `field`. Two readers of one wire format can disagree quietly, for example if one of them drops the length check. So I am moving the reader next to `numberField` as `readNumberField`. The body stays exactly as it is, and the playlist book calls the shared version. Anyone looking for the format then finds encode and decode side by side.

I could have moved the reader into a class or made it a static member of the playlist book. Neither fits. The format has nothing to do with playlists, and `numberField` is already a plain free function, so a free function beside it is the consistent choice. I am also keeping the name distinct from the writer instead of overloading `numberField`. A read and a write that share a name but differ in parameters would be easy to mix up at a call site.

The edge cases have to survive the move unchanged. `mid` returns a shorter string near the end of the line, and a single digit still converts, so only the `line.size() >= pos + 4` test stops a truncated field from being read as a small number. A non-digit pair makes the result -1. Callers depend on that: op 01 only answers when `n >= 1 && n <= count`, and the other call sites pass -1 through to `sendList`, `sendEntries`, `sendEntryInfo`, `rename` and `editEntry`. I will keep the code character for character. That way none of those paths can change behaviour.

While I am in this file, I am fixing `populate`. It iterates `{ "SD1", "SD2", "USB" }` with `const QString&`. That list is made of `const char*`, so each pass builds a temporary QString just to bind the reference. Declaring the loop variable as `const char*` states the real element type. `m_state->medium` and `m_playlists.value` each receive the conversion at their own call instead of once at the binding. The end-to-end playlist test is also moving its application setup onto a shared rig rather than building the QML engine itself. That does not touch this parsing, but it should still pass unchanged as a check that the playlist screen sees the same recorder replies.

For tests, the decoder should be pinned directly now that it is shared. A round trip through `numberField` and back should return the same value across the four-digit range. A line that ends partway through the field must give -1, as must a field containing letters. I also want a check that the low pair really is read first, such as a field with different low and high pairs decoding to the expected value. Beyond that, the existing playlist command tests, which exercise ops 01, 05, 11, 13, 43 and the 4B edit, should keep passing without modification.